Every line that goes through KeywordLine is upper-cased into a fresh copy before any keyword is searched. Keywords with no "(" then fall back to a plain text search over that copy. For large form files this per-line copying and re-scanning is wasted work. Keyword searches should match case-insensitively on the line as it is, without copying it. Results must stay identical to FindKeyword, including for keywords that contain no "(".

Right now KeywordLine::Reset runs UpperInto to upper-case the whole line into upper_, and then records the positions of every "(" and a bitmask of the characters just before them. Find walks the keyword from its end to locate the last "(". When the keyword has no "(", it calls FindText on upper_. So every line pays for an upper-cased copy, and every keyword pays for a scan for its paren. My plan is to keep only a QStringView of the line and fold case per unit with UpperChar16 while comparing. BeforeParenBit also needs to fold case, because it now sees raw characters. The paren index and a "rarest unit" anchor should be computed once per keyword, in a small Keyword type that is consteval for literals. For keywords with no "(", I scan for the anchor in either case with FindEitherUnit, then compare in full. That puts more weight on rare letters than a first-character search would.

The edge cases are start below 1 or past the end, an empty line or keyword, and the lowercase-plus-32 rule for Latin-1 letters, excluding 0xD7. Because the line is no longer copied, callers must keep the line alive while the KeywordLine is in use. Line and UncommentedCall need to take Keyword, and the form replacement keywords need stable storage. The test should drop upper() and add paren-free keywords such as "ENDPROCEDURE", "URE", " " and "E" against lines with mixed case and a truncated keyword.